The main window's repair button does nothing today. A user can pick a drive and have its first sector read, but cannot go on to repair a partition from the window. Clicking the repair button should offer a menu of the chosen drive's partitions. Picking one should run the repair on that drive. While a repair runs, the user must not be able to start a second one or switch drives, and this has to hold from the repair's first step, not only once the periodic timer next fires. Without this the program's central feature is unreachable from its main window.

Today the window wires handlers for the drive list and for Button3, Button4 and Button6, but Button2, the repair button, has no handler. DListClick chooses the drive in State and reads its first sector, and nothing else happens. Timer1Timer disables DList and Button2 while Panel1 is visible, on the assumption that the busy panel is up exactly while an analysis runs. Once real repairs run, that assumption no longer holds: a repair lasts longer than the analysis that shows the panel.

The repair logic should live in repair::RepairCommands, with a ui::WindowRepairHost built on Panel1 to stand for the window. I create both once in the constructor and keep them for the whole run rather than per click. The header notes that the FAT32 labels it writes continue one sequence, so a fresh object per repair would restart it. Button2Click asks RepairButton for the menu, passing the list's current index, its count and whether a drive was ever chosen. It then fills DiskPop through ui::FillPartitionMenu and pops it up at the pointer. PartitionClick reads the item's tag and hands it to repairs_->PartitionClick. The driveChosen_ flag is needed because the list can be refilled so that it shows no current line even though a drive was picked, and the button should still act on that drive.

For locking I could simply rely on Timer1Timer, since it already toggles DList and Button2. But it only runs on its tick, so there is a window of up to one interval where the user could click again mid-repair. Instead I use a small scoped lock that disables DList, Button2 and every DiskPop action on construction and re-enables them on destruction. That covers both the normal end and an exception escaping into ui::RunGuarded. In Button2Click I scope the lock to the RepairButton call only, so the controls are live again when the menu pops up. Otherwise the menu's own items would be disabled. Timer1Timer still has to stay consistent with this, so its busy test becomes the panel being visible or repairs_->Running().

Reentrancy still needs care. A repair probably spins the event loop through dialogs, so a queued click could arrive. DListClick, Button2Click and PartitionClick all return early when Running() is true, which keeps a running repair working on its drive. One thing to check is that the lock's destructor re-enables controls even when the timer would want them disabled. Since the lock is released only after the repair returns and Running() is then presumably false, that should agree with the timer.

Tests should drive the window offscreen with scripted dialogs. They should check that the menu captions list partitions in the expected order and that the repair acts on the picked drive even after the list is refilled. They should also check that DList, Button2 and the menu items are disabled during a repair, before any timer tick. Finally, whole repairs of real FAT volumes with a destroyed boot sector should pass fsck.fat afterwards and read every file back.